The results screen can only be built in one go from a single song's play. Nonstop courses now need their own results screen, built from the same pieces. That means a panel for each active player, a histogram and a life graph, and the one-player record card. A course's records live under a course key and are stored with difficulty zero, not under the song's group and folder at the chart's difficulty. So a course play today would show the wrong machine and personal bests on the card. The pieces need to be usable on their own, and the card should know when it is describing a course.

Today EvalView_Build does everything in one pass. After filling the time, flags and award, it loops over both players to fill each panel. The same loop builds the timing histogram with Histogram_OfPlayer and the life graph with LifeGraph_Make at a fixed 280 by 36 in the player's colour. Then the anonymous buildCard works out the records key from play.source.group and play.source.folder through Evaluation_RecordKey. It looks up the machine and personal results at the outcome's difficulty and fills the profile stats. Every piece is tied to a Play whose source is one song. A course evaluation cannot reuse any of it without faking a song source and a single life trace.

I will split the build into two public pieces. EvalView_BuildPanels fills each panel from the player and the outcome only: name, numbers, record state and the visible digit columns. It no longer touches play.song, so the histogram and life graph move out of that loop. EvalView_BuildCard takes the records key as a plain string, so a caller can pass the course key instead of the song key. EvalView_Build then becomes a thin composer. It calls BuildPanels, then for each active panel builds the histogram and the life graph from play.song.lifeTrace[i], then calls BuildCard with the song's key. The single-song screen should therefore come out as before. The course screen can call the same pieces and fill the course fields (stage, time, lives) itself, as the header comment says.

For the life graph I am moving the dimensions and the colour into EvalPanel_MakeLifeGraph, next to the drawing code. Both screens then make the same graph without each copying the 280 by 36 constants. That lets me drop kLifeGraphW and kLifeGraphH here. It returns false without samples. A course hands over the last song's trace, which the panel labels "LIFE, LAST SONG".

On the card, I copy o.course into v.card.course, and for a course I look the records up with difficulty 0 rather than o.difficulty. That matches how the course store writes them, since the course test reads back under "COURSE|Night Run" at difficulty 0. v.card.difficulty still comes from the panel, because the drawing code switches on card.course anyway. The guard for a shown card stays as it is: exactly one outcome active. The stats lookup keeps its check that profileSlot is between 1 and g_profileCount. storedResult's comment should say it reads "under key", not "of the song".

Other pieces have to follow. The header gains the declarations and the EvalPanel course fields. EvalPanel_MakeLifeGraph needs defining wherever the panel drawing lives, probably using the same colour table kEvalPlayerColours. The course evaluation screen has to call BuildPanels, MakeLifeGraph and BuildCard with its own key. I should also check whether anything else called the old buildCard path or relied on panels being built with histograms inside BuildPanels. An inactive panel now skips the histogram and graph entirely, which is only correct if the old loop also ignored those for inactive players. That still needs a look.

Tests should pin down a few things. A single-song build produces the same panels, graph and card values as before. A course card with one active player reads the machine and personal results stored under the course key at difficulty 0, not at the chart's difficulty, and has card.course set. With two active players the card stays hidden. A course outcome with a nonzero difficulty must still find the difficulty 0 result.